Saving the profile, the saved run and the dev tools' slots happens right away on the game's own thread. A slow or stuck disk can stall play, and a failure gives no clear account. These saves should go through the window's background writer. Each failure should be reported once and said by the host, and files still being written at exit should be named.

Today the Modes host writes its files directly. The profile store writes its file in save(), and the saved run is handled the same way, all on the caller's thread. The window loop now owns a files::Writer and collects its outcomes each iteration. PlayHost gains two virtuals with empty defaults, set_writer and file_written. Modes overrides both and keeps a nullable m_writer, with a writer() accessor so the dev tools' slots can use the same writer. Null means the host writes at once. At exit the loop sets the writer back to null so the host, which outlives the loop, does not keep a dangling pointer.

Modes::set_writer passes the pointer to m_profile and m_saved_run. enable_progress reloads both, so it has to call set_writer(m_writer) again, or the new objects would lose the writer. file_written asks the profile and then the saved run whether the outcome was theirs. A true result means their notice reports it, so the loop does not report it a second time. Tests should check that a write failure becomes the profile's notice exactly once. They should also check that after enable_progress the profile and saved run still use the writer, and that a null writer writes synchronously.